A scan catalogues every regular file below the chosen folders. There is no way to leave out files that are too small or too large to matter, or names nobody wants compared, such as temporary files or a version-control folder. Users want to give a size range and name patterns with `*`, `?` and `[…]` sets. Matching compares whole names byte for byte, so case counts. Anything left out should be counted and reported, and an excluded folder should not be entered at all. The results must be the same whether the scan lists folders on several threads or only one.

The scan request carries only the number of listing threads, and the test helper builds it as `ScanRequest{readers}`. The request is gaining a minimum size, a maximum size and a list of exclude patterns. The result is gaining three counters: files left out by size, files left out by name, and folders left out by name. Default member initializers would keep the helper compiling as it is. I still spell out `ScanRequest{readers, 0, INT64_MAX, {}}` so the unfiltered bounds are stated plainly and no missing-initializer warning appears. The existing order and omission checks in that helper then keep covering the unfiltered walk.

The name matcher needs its own table test because everything else rests on it. The cases that matter:
- `*` matches the empty name.
- A leading dot is not special, so `*.tmp` matches `.tmp`.
- The match must cover the whole name, so `*.tmp` does not match `a.tmp.x`, and `*a*b` matches `xaxxb` but not `xaxxbx`.
- `?` needs exactly one byte.
- Sets include ranges and the `!` negation.
- An unclosed `[x` is matched literally.
- `**` behaves like a single star.
- Case counts, so `.git` does not match `.GIT`.

I print the pattern and name on failure, so a bad row is easy to find.

For the scan itself, I build a tree with one file below the minimum size of 2 and one above the maximum of 50. A `.tmp` file sits at the top. A folder named `skip` sits both at the top and under `deep`, each with a file inside, and a plain file sits under `deep`. Only `keep` and `also` should be catalogued. The counts should be two files by size, one file by name and two folders by name. Files inside the skipped folders should appear nowhere, not even in the counters, because an excluded folder is never walked into.

The multi-reader path filters in two places. The listing jobs refuse to descend into excluded folders, and the merging walk drops entries through `LeftOut`. The single-thread path is separate code. So the test loops over 4 readers and 1 reader and clears the catalogue between runs, to pin both paths to the same answer. `LeftOut` checks size before name. Giving `x.tmp` an in-range size keeps it from being counted by size instead of by name. I compare names as a multiset because the order is already checked elsewhere. Probably the command-line code that sums these counters across folders also needs its own coverage, but that belongs elsewhere.